When the program itself freezes (for instance the computer is busy elsewhere) while the crosshead is meant to move, nothing handles it today. A stall long enough to miss the machine should stop a running test, as Stop would, or stop a jog. It should also tell the operator that the program was held up, not blame the indicator or the port. This matters because a frozen program cannot watch a moving crosshead.

Today the header models only two ways of losing the machine: the IndicatorLoss enum has None, PortLost and Silent. IndicatorSilent() ends a running test as if Stop was pressed, or stops a jog, and writes a history line. ShowIndicatorLoss(jog) then shows a box titled "Port Error" with port or silence text. Elsewhere the serial link is gaining a watch on the event loop. When that watch stops the crosshead after a hold-up, TestRun needs an entry point that reacts the same way a silent indicator does. I am adding ProgramHeldUp() next to IndicatorSilent() instead of reusing it, so the history and box give the true cause. Rather than a separate dialog path, I am adding a HeldUp value to the enum. That keeps one ShowIndicatorLoss, which picks a "Program Held Up" title and text for that value. I am also adding two history strings, one for a test and one for a jog.

On edge cases: a test already in kPhaseStopping should not be stopped twice, and with neither a test nor a jog moving nothing happens. The test stop carries a ProgramStalled end reason, which probably still needs checking in the end-reason handling. For the jog path, loss_ must be set before ShowIndicatorLoss, because that function reads and clears it. Tests should pin down three things. A brief hold-up shorter than the watch limit lets the test go on. A longer one stops the test, or the jog, with the new history line and box title. Neither case logs "Indicator Silent".